Several entry points of the mounted filesystem first resolve a path and then repeat the same existence and kind checks: GetAttr, ReadDir, Open, Truncate, SetTime, Unlink and RemoveDirectory. Each one returns ENOENT when nothing is there, ENOTDIR when a folder is required, or EISDIR when a file is required. This duplication makes it easy for one operation to drift from the others, for example by checking the kind in a different order or forgetting a check. I want these checks gathered in one place. Every operation should return the same errors it returns today.

Right now every path-taking operation calls Resolve, returns its error, and then inspects the Resolved record by hand. GetAttr, SetTime and Unlink only check r.exists. ReadDir and RemoveDirectory add a check that r.isFolder is true and return ENOTDIR otherwise. Open and Truncate reject r.isFolder with EISDIR. The order is always the same: Resolve's own error first, then ENOENT, then the kind check. The pattern is mechanical, and its copies are the places that could quietly diverge.

I'll add a helper that wraps Resolve and takes a small enum with three values: Any, Folder and File. It returns ENOENT for a missing path, ENOTDIR when Folder is asked for and the target is not a folder, and EISDIR when File is asked for and the target is a folder. Having the caller state what it expects reads better than a pair of booleans. It also covers the three cases that actually occur. The declaration goes beside Resolve in the header, with a short comment on which error each case yields.

I could have folded the checks into Resolve itself. I'm not doing that because Resolve is probably used by create, mkdir and rename paths where a missing target is the normal case, not an error. A separate wrapper leaves those callers alone. Unlink also stays partly hand-written. It asks for Kind::Any and then keeps its own folder branch, because that branch picks EPERM for a memory root or an empty name and EISDIR otherwise. A plain File kind would always give EISDIR and lose that distinction. RemoveDirectory likewise keeps its EBUSY check for a memory root after the kind check.

Truncate and SetTime only resolve the path when there is no usable draft from the handle. The helper call stays inside that `if (!d)` block, so operations through a handle still skip path resolution entirely. SetTime uses Any, since timestamps apply to folders too. Truncate uses File, matching its old EISDIR check.

On the worker side, W_Delete, W_Rename and W_RenameOver each list a folder and look up a stored name, with the same ENOENT fallback. A similar helper there, W_FindStored, keeps those in step. In W_RenameOver, replacing a directory should rely on W_RemoveDirectory to refuse a non-empty one, rather than listing it inline. I still need to confirm that W_RemoveDirectory really returns ENOTEMPTY in that case, because the rename result depends on it.

Tests should pin the error codes at the boundaries:
- ENOENT from GetAttr, Open, ReadDir, Unlink, RemoveDirectory and path-based Truncate and SetTime on a missing name.
- ENOTDIR from ReadDir and RemoveDirectory on a file.
- EISDIR from Open and path-based Truncate on a folder.
- EPERM versus EISDIR from Unlink on a memory root versus an ordinary folder.
- EBUSY from rmdir of a root.
- Truncate and SetTime through a handle whose draft is set must still succeed without looking at the path.
- An error from Resolve itself must pass through unchanged, ahead of any existence check.